Painting tree cells is slower than it should be. Every visible cell's text goes through Qt's eliding, which shapes the text a second time even though the text nearly always fits. Plain text that fits should be drawn whole without that extra cost. Text that doesn't fit must still end in an ellipsis.

Right now paintCell builds a QFontMetrics for the cell font and always calls fm.elidedText on CellDisplayText(text) with the text rect's width. That shapes the string once more per cell per paint, only to find in the usual case that nothing needs eliding. TTextMeasure already gives a shaped width as a sum of advances, so for printable ASCII (bytes 32 to 126) I can check whether the text fits and return it whole, which is what eliding would return anyway. Anything else, meaning non-ASCII or control characters, keeps going through elidedText, because there the advance sum may not match the shaped width.

I keep a TTextMeasure in a shared_ptr member and remember the base font it was built for. I rebuild it when option.font changes, so that a font change doesn't leave stale advances behind. The cell's font style is passed in, so bold or italic widths are measured correctly. A test should check that a column a few pixels narrower than the auto-fit width still paints differently from a wide one. That proves the fast path didn't drop the ellipsis.